On a slow uplink whose modem has a large buffer (a "bloated" uplink), the daemon's terminal output can fill seconds of queue. The hub's own messages are queued behind all of it: liveness ping answers, invocation completions, registrations and keystroke echoes. The result is missed liveness deadlines, sluggish answers to the server's questions and laggy typing. Terminal output should hold back so the link keeps only a small amount of its delivery queued beyond its round trip, about a quarter of a second. The hub's own messages should never wait on that.

Today the writer coroutine in HubSession waits until something is queued. It then builds a batch lane by lane, hub lane first, up to BatchBytes, and writes it. The kernel's unsent buffer is already capped elsewhere by TCP_NOTSENT_LOWAT, but that only bounds bytes not yet sent. Once bytes are on the wire, Cubic keeps growing its window until the modem's queue is full. On a bloated link that queue holds seconds of data. Everything the session writes next, including pings and completions, then waits behind it. Lane ordering inside our process cannot fix a queue that sits in the modem.

I can't see acknowledgements directly, but the kernel's tcp_info does report them. The new ReadSendBacklog gives unsent plus unacknowledged bytes, the delivery rate and the minimum RTT, and HubWebSocket exposes it as SendBacklog. From that I compute a bound on in-flight bytes: the delivery rate times (QueuedDelivery plus MinRoundTrip). That is the bandwidth-delay product plus 250 ms of standing queue. The bound never goes below LeastInFlightBytes, 64 KiB. The floor matters because an unmeasured link has rate 0, and a very slow one would otherwise be starved below a single batch. If the backlog is unavailable (old kernel, closed socket) I return no pause, so behaviour is unchanged.

When in flight exceeds the bound, terminal output pauses for the excess divided by the rate, clamped between 1 ms and 50 ms. If the rate is zero while we are over the floor, the pause is LongestPause. The pause runs on a steady_timer rather than an event, since nothing signals an ack. While paused, the writer takes only lane 0, the hub lane, so hub messages still go out. If the hub lane is empty, the writer sleeps on PacingTimer and then loops back to re-check. Enqueue cancels the timer when a Hub-lane message arrives during a pause. End cancels it as well, so teardown is not delayed. The Pacing flag keeps Enqueue from cancelling a timer nobody is awaiting. I use as_tuple so a cancelled wait does not throw. After any wake the loop rechecks Ended and the queues from the top.

I prefer this to shrinking the socket's send buffer or using SO_MAX_PACING_RATE. A fixed send buffer cap is a guess about link speed. Pacing the rate needs a target we don't know. Reading the kernel's own delivery estimate adapts to the link and keeps the change confined to the writer. BBR would solve it system-wide, but we can't require it.

Edge cases I'm handling. An in-flight count that includes whole-segment rounding is slightly high, which only errs toward pausing. Hub messages bypass the pacing entirely, and they still count toward in-flight bytes. The batch loop now iterates up to a lane count of either HubLaneCount or 1, so while paused it takes only the hub lane and no terminal lane slips into the batch. The class doc and header need updating to state the new promise, and the socket wrapper needs the SendBacklog override.

The test should use a real bloated link: the daemon behind a tbf-shaped 8 mbit modem with queues from 200 ms to seconds, and agents flooding output. It should check that liveness ping and FindRepoForRemote round trips and keystroke echo stay near a quarter second plus RTT regardless of queue depth. It should also check that no lines go missing, that terminal throughput stays close to the link's rate, and what the daemon's memory and CPU are. Ideally each case also runs against a baseline build.